The project lock can be fooled by a lock file that is moved away and then back, for example by a sync tool or a user's mv. Today the kernel only checks that the name still leads to the same device and inode, and a file moved back keeps both. While the file was away, another run may have made and locked a lock file of its own, so both runs could end up treating the project as theirs. Such a move should be caught at the commit, so that the run keeps nothing and reports the project as busy.

Today `lock_project` opens the lock file, checks that it is a regular file and calls `bring_in_line` on it. Only then does it take the F_WRLCK record lock. After that it checks with lstat that the name still leads to the same device and inode it opened, and records those two in `g_lock`. Later, `project_lock_still_in_place` lstats the path and compares only device and inode. A file renamed elsewhere and renamed back passes that check. In the meantime another run could have found the name free, made a new file, locked it, worked, and removed or replaced it. So device and inode alone cannot tell that nothing happened to the name in between.

The change time, st_ctim, closes that gap. A rename updates it and no user can set it back. So I want to record device, inode and ctime together as one identity of the locked file, and compare all three at the commit. I'll put them in a small struct, with a helper that builds it from a stat and one that compares two of them, rather than adding loose fields. I considered hashing or writing a token into the file. The content can be copied along with the file, though, and a token needs writes the kernel otherwise avoids. The ctime costs nothing and is already in the stat.

Ordering matters once ctime is part of the identity. `bring_in_line` probably adjusts the file's mode or owner to match the directory, and that touches ctime. If it stays before the lock, a run that is refused because another run holds the lock would still change the holder's ctime. The holder would then wrongly find its lock gone at the commit. So I move `bring_in_line` after the lock is taken: a refused run then leaves the holder's file untouched. For the same reason the recorded stat must come after `bring_in_line`. I'll refresh `st` with fstat on the descriptor before comparing it with the lstat of the name, and store the identity from that fresh stat. If the fstat fails, I loop and try again, as for a replaced file. The identity check at the commit stays keyed on the name via lstat. If the path is gone, the lock is reported as not in place, as before.

The lock handling in the C launcher needs the same treatment: a stored ctime, compared in `lock_file_in_place`, and the same reordering around `bring_lock_file_in_line`. The header documentation for hosts should also say that the change time is part of what they should note after taking the lock.

Tests should pin down several cases. Renaming ".mavolock" away and back during a run makes the commit refuse and keep nothing. A second run that is refused while the first holds the lock does not disturb the first run's commit. A file whose mode `bring_in_line` corrects still counts as in place at the commit.